When a set of patterns is searched together, every line goes through the combined DFA even when no pattern can possibly match it. Lines lacking any byte that every match must contain should be rejected cheaply up front, so multi-pattern searches over large inputs run faster.

Today a compiled Program carries its source text, instructions, class matchers, a Prefilter and the loop depth, but nothing records which bytes a match is bound to contain. The set builder therefore has only the prefix skip to work from, and when some pattern has no literal prefix it has nothing at all. I want each Program to hold an optional ByteSet, filled in by compile_program from required_bytes(root), where nullopt means no such set is known. I keep this apart from Prefilter because the set builder needs a plain set it can union across patterns.

In build_set_program I take the union of all patterns' sets, and I give up as soon as one pattern has none. I also drop the filter when the union holds a byte that ranks as commoner than ',' (space, line feed, frequent letters). Scanning for such bytes would hit nearly every line. Tests should cover a pattern with no required bytes, which must disable the filter, and a set of rare bytes, which must enable it. They should also confirm that every line that does match still passes the filter.